When the dialog shrinks, for example after it is fitted to the screen, the placeholder hint in the preview picture keeps its full width. It can then spill past the picture's edges. The hint should narrow along with the picture and keep the same side margins it has in the template, so it stays inside and centred.

Right now CentreHint only moves the hint. It uses Move to put the hint at the middle of the picture's current size, and it never changes the hint's size. When ArrangeFor or FitToScreen gives the picture less width than the hint has, room.x - hint width turns negative. The hint then starts left of the picture and runs past both sides. Centring is correct, but a fixed width is the wrong assumption. I could clamp the hint to the picture width, but that would leave it flush against the edges. What I want is to keep the margins the template gives it.

So in LayOutForText, straight after Place sets pictureRoom_, I record hintMargins_ as the picture width minus the hint width. That value is the combined left and right margin. I also add the member, starting at zero, to the header. CentreHint then sets the width to room.x minus hintMargins_ and calls SetSize with half the margin on each side, keeping the current height. An open point is a picture narrower than its margins, which gives a width of zero or less. That probably needs a clamp, or at least a look. A test should shrink the window and check that the hint keeps equal margins and stays inside the picture.